When the DataWindow grows taller, or rows are deleted, or band heights or scroll bars change, the first row shown can stay past the last page. The view then shows blank space instead of rows that now fit. The view should come back so the last page shows whole, and it should fire scrollvertical when it moves.

Today set_size is inline in the header. It stores the new width and height and calls keep_hscroll_in_range, but it never touches first_row_. tell_shown likewise corrects only the horizontal range. So after the client area grows, or rows shrink, first_row_ can sit beyond max_first_row(), and the rows above it that would now fit stay hidden. I want a single private check, keep_rows_in_view. It clamps first_row_ to max_first_row() and does nothing in preview, where scrolling is over the page. It also does nothing when first_row_ is already 1 or less. It returns whether it moved the row.

The check belongs inside scrolled_from. That way every path that ends there gets the clamp and also the scrollvertical event when the spot changes. set_size then moves out of the header so it can take a scroll_spot before the resize and call scrolled_from afterwards. tell_shown calls scrolled_from(scroll_spot()), so an event fires only if the clamp moves the row. ScrollNextPage clamps right after scroll_to, so the returned row is already correct. Tests should pin down these cases:
- Enlarging the control while on the last page pulls the first row back and fires scrollvertical exactly once.
- Resizing when nothing moves fires no event.
- Preview is left alone.